The preferences file's location and the crash-report folder's location are each worked out by their own hand-written copy of the desktop folder rules. Both should come from one shared place in the platform layer, so settings and data folders follow the same rules and cannot drift apart.

Today preferencesPath reads XDG_CONFIG_HOME itself. When that is empty or relative, it falls back to HOME, or failing that QDir::homePath, plus "/.config". It then appends the app id and "/preferences.json". reportFolder in the crash report code repeats the same steps with XDG_DATA_HOME and "/.local/share". I am moving this into the platform layer as userConfigFolder and userDataFolder. They share one helper that asks QStandardPaths for the generic config or data location. Because the toolkit takes a relative setting as it is, the helper still treats an empty or relative result as unset and uses the home path plus the default below it. The app id is appended there, and preferencesPath keeps only the file name.

One difference is worth a test. The fallback becomes QDir::homePath instead of reading HOME first, so I should check that QDir::homePath honours HOME as expected. A test should set XDG_CONFIG_HOME to an absolute path, to a relative one and to empty, and check that each resulting path ends in the app id folder and then "/preferences.json". The same checks apply to the data folder.